Several workstations can share one home folder, and when two start at the same time they get in each other's way while filling in the files that are missing there. Both can build the same table or file at once. One start also clears away every leftover build folder it finds, even one another workstation is still using. The result can be failed starts or damaged files in a shared home. Each missing file should be built exactly once. A start that came second should use what the first one built. Leftovers should be removed only when nobody is building.

Right now every start calls removeLeftoverStaging, which deletes every "~install-*" folder in the home without asking whether anyone owns it. After that, installBytes and the NewTable constructor each check platform::fileExists on their target and, if it is absent, build it in a staging folder of their own. Nothing ties two processes together. Two workstations that both see a file missing will both build it and both move it into place. A third that starts meanwhile may delete the staging folder one of them is writing into. The per-start folder stops the builds from colliding on names, but not from duplicating or wiping each other's work.

I want one lock per home, a lock file next to "~install" taken through platform::FileUpdateLock, held from the first missing file until the start's staging folder is gone. Staging is the natural owner. It gets a missing() call that returns false straight away when the target exists, so a complete home never waits for the lock. Otherwise it takes the waiting lock once and checks the target again. A start that waited then finds the file the other start built and skips it. Both installBytes and NewTable switch to that call. I prefer this to a lock per target file. Files built by one start depend on each other and share a staging folder, and a single lock keeps that folder and its removal under one hold.

The order of release matters. The lock must outlast the staging folder, or a cleaner could take the lock while the folder still exists. I drop the explicit destructor and rely on member order instead: lock_ is declared before folder_, so folder_ is destroyed first. I am counting on QTemporaryDir removing itself on destruction, as it does by default. The lock goes last. removeLeftoverStaging takes the same lock without waiting, which FileUpdateLock has to learn through a new wait parameter defaulting to true. If another start holds the lock, cleanup is skipped, and a later start will clear any leftovers. I still need to check where it is called relative to Staging's first lock, since a start should not block itself.

Edge cases: if the lock file cannot be created, locked() is false but missing() still goes ahead and builds. That matches today's behaviour and does not leave a home unusable. The lock file's hidden name does not match the "~install-*" directory pattern, so cleanup never removes it. In installCounters I also pull the std::max of the shipped and in-use numbers into a named qint64 before appending. That is only for readability and changes nothing.

A test should pin down a few things. Staging folders that are left over, with no lock held, are gone after a start. A cleanup running while another holder has the lock leaves them in place. A start that had to wait does not rebuild a file the first start installed. No lock file is left behind after a normal run, mirroring the check the standard catalogue test already makes.